Transfers to and from the knitting machine only work with a single bare memory image. A send offers just the send file, so a file opened from one track of a disk file loses its neighbouring tracks, and the knitter is never told which track number to key in. A receive takes only the first 32 blocks and ignores which track the machine chose to save into. The program should behave like the machine's real disk drive over a whole disk, for both the KH-940 and the KH-930. The command line should also be able to serve a disk file as it stands. A transfer that ends early must still change nothing.

Right now `beginSend` hands `DiskDriveDialogue::load` the raw `memImage.bytes()`, and `beginReceive` starts `DiskDriveDialogue::save()` with no disk at all. So the dialogue never has a disk to describe. The machine sees a single fixed image, and what comes back is treated as blocks 0 to 31, which replace `MemImage` once block 31 arrives. That ignores the track the send file came from and whatever else was on its disk file. It also assumes a 940's 32 KB memory, while a 930 keeps only 2 KB. The old pty cases, such as a handshake answered with other commands first, probably come from that fixed exchange and not from a drive's sector IDs.

The dialogue will now work on a real `disk::Disk`. I am giving the session a public `DriveSetup` member, `drive`, which the window fills in before calling a begin function. It holds the track number (1 unless the file was opened from another track), the disk file the send file came from if there is one, and the machine whose track map a receive follows. A plain field keeps `beginSend` and `beginReceive` at their current signatures for the window code. The other option, adding parameters to both, would push disk details into every caller.

A private `sendFileDisk` builds the served disk. It copies `drive.disk`, or takes a blank one, and places the send file's memory at `drive.track` with `disk::putTrackMemory`. If that refuses, the knitter is warned with `disk::describe`, the outcome is NotStarted, and nothing is opened. Receive goes through the same path on purpose. When the machine reads the first IDs, it should find the disk exactly as a send would present it, with the send file's track where the knitter left it. A receive no longer completes after block 31. It completes once the machine has written every sector of one track, whichever track that is. Only then does `adoptReceivedMemory` replace `MemImage`. An `m_intoSendFile` flag records that the window asked for this. The command-line entry points, `beginSendDisk` and `beginReceiveDisk`, take a disk as it is, leave the flag false, and touch no application state. After a completed 552 the caller reads `receivedTrack()` and `servedDisk()`, which give 0 and null otherwise.

With a real drive the machine can also send a command the drive cannot follow. Treating that as LineFailed would mislead the knitter, because the cable is fine. So I am adding a `MachineFailed` outcome, with `machineFault()` holding the reason that `machineFailed` records.

`blocksMoved` now counts sectors of the track. The window's strip still has 32 steps, so the new `progressStep` helper spreads a shorter track across it: a 930's 2-sector track fills it in two large steps. The command line needs to tell a send-file-sized file from a disk-file size or a folder. It needs to write a received track back into the disk while keeping every other sector, and to write FILE only once a whole track has arrived. That code lives beside this change, and its edge cases still need a look.

The tests should pin down several things:
- A send puts the image on the line byte for byte, and a receive brings the machine's memory back byte for byte, including when the machine reads the ID of sector 0 several times first.
- A machine fault ends as MachineFailed.
- Stop, line failure and machine fault all leave `MemImage`, its directory, `SendFileChanged` and the pattern untouched.
- A receive into a track other than `drive.track` is reported and adopted.
- A disk served with other tracks comes back with those sectors unchanged.
- A 930 transfer fills the whole progress strip.
- An invalid track number is refused before the port opens.